The sequencer can only start a song and stop it. A player panel needs to jump to a place in a running song and to play faster or slower, and neither is possible now. A jump should not click: what sounds should fade out first. The song should then go on as if it had played there from the start, with held notes struck again and a marked loop still looping. The position shown should stay in the song's own time and keep its count of repeats. Speed should change at once, without a gap and without a pitch change.

Today the sequencer takes a song through Play, plays passes of it against the render clock, and reports the pass frame and the jumps back through ProgressOf, computed from Clock() minus the pass origin. A pass's origin only moves at a loop jump. Nothing can move it to another place, and the clock runs at one song frame per rendered frame. That is why a panel can neither scrub nor change tempo. I am adding a seek and a rate to the sequencer. This test file has to pin down what each of them promises.

For the seek, the work splits between the threads. The event thread builds the replacement Playing, placed at the clamped frame, along with a chase list from a reset up to the first event at or after that frame. The audio thread only fades and sends. So the first test plays Looped with endless repeats (-1), renders 50048 frames so the loop has already jumped back once, and seeks to 11025, inside the intro. I expect the release sequence to be the normal one at the jump, then one at 50048 when the fade begins. After that the pass begins FadeBlocks blocks later, and a silence lands exactly there, at Begun. Key 62 should sound at Origin + 22050 and again at the next jump, where Origin is Begun minus the target. The loop never goes back to the intro. jumpsBack reads 2 because the jumps counted before the seek carry into the shown count. ProgressOf is measured from the loop-start origin after that jump.

If the seek comes before the audio thread has taken the song, there is nothing to fade. The waiting request should just start at the new place. That test seeks to 33075, which is tick 144, where key 64 itself starts. It expects no release and only the initial silence. Key 64 should strike at frame 0, and key 66 should land at 44100 - 33075. This also checks that an event sitting exactly on the target is played, not chased and then skipped.

The chase needs a limit. A song held under the pedals can have hundreds of notes sounding, and each strike costs the synthesizer time inside a block. So the audio thread strikes at most ChaseNoteOnsPerBlock per block and resumes the song only after the last one is struck. The test holds forty keys, seeks to tick 48, and counts the strikes. It expects exactly the per-block share at frame 0 and the rest at BlockFrames. The song's own key 100 should then come one block late, at BlockFrames + 22050 - 11025. This pins down both the split across blocks and the fact that the song waits for it.

For rate, I add a song clock that advances by rate times the block. ProgressOf switches to it, so positions stay in song time. At rate 2, 6400 rendered frames should show 12800. I then switch to 0.5 and check that key 62 comes near 6400 + 2·(22050 − 12800). The check allows a block of slack, since a change takes effect at the next block boundary. Progress should track 12800 plus half the remaining clock, and a rate of 5 should clamp to MaxRate. Edge cases: a rate change mid-block, and a seek arriving while a stop is pending. For the pending stop, the stop should win.

Finally, the threading stress test should also call SetRate, Seek and ProgressOf in its loop. The new request path then meets the audio thread under load, including a seek that replaces a seek not yet taken, which has to be discarded rather than leaked.